Several stress tests each carry their own copy of the same xorshift32 generator, with its own global state and its own below() helper. The duplication is easy to let drift. The tests should share one deterministic generator, and each test should still produce the same cases from its existing seed.

This test keeps a global g_rng seeded with 0x12345678u. next_random() runs the xorshift32 steps on it (shift left 13, right 17, left 5), and below(n) returns next_random() % n. Another stress test repeats the same steps on its own g_state. The shared harness header already holds record_eq and finish, so it is the natural place for a small Random struct with a state field and next()/below() methods. Each test then keeps one instance under its own seed.

I keep next_random() and below() as thin wrappers around g_random. That way the call sites in this file stay the same, and the state and the xorshift steps move into the harness type. Because the steps and the seed are the same, the sequence should be the same. A test should confirm that the generated cases match what the old generator gave from that seed. The test that uses a different seed also needs that check.